Adding a customer or an estate fails when the program runs against a PostgreSQL server: the save stops with "The new row's key could not be read." It works on a desk's own SQLite file. Saving new customers and estates, and the link rows that need their keys, must work the same way on both kinds of store, because server use is being introduced.

Right now insertReturningKey runs the INSERT through Database::exec and reads the new key from QSqlQuery::lastInsertId. SQLite's driver fills that from the connection's last rowid. Qt's PostgreSQL driver probably cannot give a useful value here, because these tables' keys come from their own sequences. So ok stays false and the helper throws StoreError. The link insert into MUSTERI_EMLAK needs both keys, so new records cannot be made at all on a server.

My plan is to have the database return the key in the same statement. I add RETURNING MUSTERI_ID and RETURNING EMLAK_ID to the two inserts and read the first row's first column. The other choices are a driver-specific path or a second query such as currval or last_insert_rowid, and both would split the code by dialect. SQLite has also supported RETURNING since 3.35, but I still need to check that the bundled library is at least that version. The query can no longer be const, because next() moves it. If next() finds no row, the key stays 0 and ok stays false, so the existing error still fires. PictureRecords::add has the same problem with RESIM, so it gets the same treatment. There it falls back to 0 without throwing. I should look for other callers of lastInsertId. A test should check that the returned keys match the stored rows and link correctly on both SQLite and a server.